When the dialog view cannot start on the current thread, the caller only gets false and cannot tell whether there is no display, the display could not be opened, or another thread owns the view. Callers need the reason so they can report it or skip sensibly.

Today mfcview::start() creates the view's application on the current thread, the way the first dialog would. It returns a bare false when the dialogs cannot be drawn here. Its comment names two causes: no display, or the view belonging to another thread. A third cause, a display that exists but cannot be opened, probably also ends in false. A test harness or tool that calls start() can only print a generic failure. I am adding an optional std::string* why that defaults to nullptr. Existing callers keep compiling and behaving as before, and callers who want detail pass a string. I prefer this to an error enum because the reasons are for people to read, and to throwing because false is an expected outcome. The header now needs <string>.

The implementation still needs a look. Each failure path should fill *why only when why is non-null. It should probably leave *why alone on success. Tests should cover each failure: no display, a display that cannot be opened, and a call from a thread other than the view's. Each should return false with a reason that is not empty. Calls with a null why should behave exactly as before.